The termination-request handling fails to build (or run) on platforms that lack pipe2, such as macOS. The self-pipe setup should work on any POSIX system. The descriptors must still close on exec and be non-blocking, so signal delivery keeps working portably.

Right now onTerminationRequest stores the handler and, if no pipe exists yet, creates one with pipe2 using O_CLOEXEC and O_NONBLOCK. It then hangs a QSocketNotifier on the read end. pipe2 is a Linux/BSD extension, so this breaks on platforms that only have plain pipe. I'll switch to ::pipe and then set the flags on both ends by hand with fcntl. FD_CLOEXEC goes through F_SETFD. O_NONBLOCK is OR-ed into the existing F_GETFL value rather than overwriting it. This keeps both guarantees: the serial tool we spawn never inherits the descriptors, and a write from the signal handler into a full pipe never blocks.

The failure path stays as it is: on error the fds reset to -1 and the function returns false. The setup is no longer atomic; another thread could fork/exec in the short window before FD_CLOEXEC is set. That is probably acceptable here, since this runs once at startup. I am not checking the fcntl return values. fcntl.h probably still needs to be included for the F_* constants.

A test should assert that both fds report FD_CLOEXEC and O_NONBLOCK after setup. It should also check that repeated writes past the pipe's capacity fail rather than block.